The UDP fault-injection tap applies random faults to every datagram. When some control messages, like "(done)", get lost, a synchronous server waits more than a second for them and the test stalls. Users need a way to exempt datagrams with a chosen prefix from random faults in each direction. A loss targeted at a prefix should still take such datagrams.

Today FaultyDirection::pass first checks the targeted losses, then draws its random faults on whatever datagram is left: loss, duplication, reordering, truncation and flips. Nothing lets a particular kind of datagram through clean. I add a list of spared prefixes to the constructor, defaulting to empty so existing callers keep working, and keep it in M_spared. In pass, after the targeted check, a datagram that matches any spared prefix goes out unchanged and untouched by the random faults. If a datagram is being held back for reordering, it follows right behind, so spared traffic does not strand it. The check sits after the targeted loop so that a targeted loss still wins.

The tap program needs options for each direction that reject an empty prefix, because an empty prefix would spare everything. These prefixes get passed into the Relay's two directions, and the usage text and header comment need updating. A test should run all rates at 1 with one targeted "(done)" loss. It should show that the first "(done)" is taken, that later "(done)" and "(think)" pass, and that the counts for targeted and random losses are right.